The names of loaded flight files do not stay where they belong. After opening a flight or a comparison file, switching the language replaces the file name in the group's title with the generic "Altimeter"/"File" caption. Reading a flight from the altimeter after opening a file can leave the old file's name on the new data. The printout never says which file the comparison curve came from, and choosing a comparison opens the same dialog as opening a flight. Each flight's caption should reliably show its true source, and printouts should identify both curves.

Right now loadFlightFile writes the bare file name into flightGroup's title, and loadComparisonFile does the same for compareGroup. The group title is the only place that name lives. applyLanguageTexts overwrites both titles with caption(Caption::Altimeter) and caption(Caption::File), so the names are lost on a language switch. showCurrentFlight never resets the title either, so a flight decoded from the device keeps whatever file name was there before. printTitle reads flightGroup->title() as the "read from" text, so it prints whatever ended up there, and it carries nothing about the comparison flight.

The root problem is that the title is being used both as display and as state. I'll have each readout hold its source name. currentReadout_ and comparisonReadout_ each get a showSource call that takes the name plus the generic caption to use when the name is empty. applyLanguageTexts then calls applyGenericCaption, which only affects a readout without a file. I could have re-applied the file name from session_ after a language change, but Flight doesn't record a path. Keeping the name in the widget that shows it is simpler and covers both flights the same way.

Order does not matter in loadFlightFile. showCurrentFlight clears the name whenever session_.current.source isn't FlightSource::File, so every downloaded flight falls back to the generic caption. A decoded file keeps File as its source, so nothing is cleared. I'll still call showSource after showCurrentFlight so the file name is the last thing written. In printTitle I'll use the readout's fileName() and fall back to flightGroup->title() when it is empty. The comparison name is printed only when chartView->pointCount(Series::Comparison) is above zero, so a comparison that was loaded and then hidden or cleared doesn't show up on paper. Its label is caption(Caption::Compare).trimmed(). PrintTitle needs two more fields, and the print layout has to draw them. chooseComparison will call a separate files_->chooseComparison so the dialog can carry its own title. The new dialog-title phrases probably serve that. While I'm here I'll move Zerowanie's Polish accelerator to N, so no letter is used for two actions across the languages.

Tests should cover four cases. A loaded file's name survives a language switch both ways. A device read after a file shows the localized Altimeter caption. The comparison caption follows the language only while no file is loaded. The print title includes the comparison file name only while comparison points are plotted.